The test helper that runs a body expecting the program to end no longer gets the real finish. Ends and runtime errors now go through whatever finish start-up has put in place, and this helper never does that. Tests built on it should see the same end a running program sees.

The helper, RunExpectingEnd, runs body in a child. It replaces the shell and the launcher, turns debug mode on, sets the source position and then runs body. Until now EndProgram and RaiseRuntimeError called FinishProgram directly, so this was enough. They now call RequestFinish, which dispatches to a handler. Until start-up installs one, that handler only flushes stdout and exits with status 0. Under this helper, then, the end report from EndReportFor would probably never be printed, and the end-reason tests would check the wrong path.

The fix is to install FinishProgram as the handler inside the child, the way start-up's InstallFinish does. I don't want to call InstallFinish itself, because it also registers FinishAtExit with atexit, and the helper doesn't need that. The PresentFrame quit test needs the same one line. The helper's file must include frame/finish.h to see FinishProgram. A separate test should pin down that the launcher is reached only when the handler is installed, for both errors and normal ends.